The battle screen's windows are never registered when subsystems set up their events. The land and minimap windows get registered, but the battle ones don't, so the battle screen can't open its windows. They should be registered and kept alive alongside the other window types.

In Subsystems::RegisterEvents I clear windowTypes and then push in the scopes returned by RegisterLandEvents and RegisterLandMapWindow. The battle side gets only RegisterBattleEvents and RegisterBattleWatchers, which hook commands and watchers. Nothing registers the battle screen's window types. Since windowTypes is what keeps each registration scope alive, the battle windows need their own scopes stored there too.

The battle windows come from a separate battle module and there are probably several of them. So I want that module's registration function to take the battle object and return a collection of WindowTypeScope, which I then move one by one into windowTypes. Moving is needed because the scopes presumably own their registration and may not be copyable. That also means the header containing that function's declaration has to be included here.

Keeping the clear() at the top means calling RegisterEvents again won't stack up duplicate registrations. I also update the header comment so it mentions the battle windows.

A test should check that once events are registered, the battle window types can be created. It should also check that they are unregistered again after windowTypes is cleared or the Subsystems is destroyed.